When a LibreOffice RTF file with Chinese text is opened, the Chinese loses the font, size and weight it was given. LibreOffice gives East Asian text its own face, size and boldness, separate from the Latin text, and it marks paragraph spacing above and below. The reader ignores all of this, so mixed Chinese and Latin text shows in one format and paragraphs lose their spacing. The same loss happens on save. A font name of enormous length repeated over many paragraphs can also make memory use explode. Large files give no sign of progress while loading and cannot be stopped.

The reader keeps one character format per group: font, size, bold, italic, underline, strike, colour, and the Unicode skip count. It has no idea of the associated properties. \af, \afs, \ab and \ai set the font, size, bold and italic for one class of characters, and the class is picked by the last of \loch, \hich, \dbch or \rtlch. These words are probably dropped as unknown today. LibreOffice writes the Chinese run's SimSun, 14 pt and bold through them, so the Chinese comes out in the Latin run's Liberation Serif at 12 pt. \sb and \sa are not read either, so paragraph spacing is lost.

I will add a slot to GroupState and an optional East Asian format holding font, size, bold and italic. Only the values set after \dbch count. After \rtlch the values belong to right-to-left scripts, and after \loch or \hich they belong to Latin text, which \f already names. If no slot word has been seen, I ignore the values. I could have applied \af to every character, but that would break files with a \rtlch section, so I keep only the double-byte slot apart. Each field is optional, and an unset field falls back to the run's own format. So \f1\fs30\b\dbch with nothing further still gives Han text 15 pt bold in font Han. \ab0 under \dbch must turn off bold for the Han text only. \plain must clear these values, and closing a group must restore them, just as it does for the other state.

Applying the format means a single run of text has to split by script. Text arriving under the same format must be divided into CJK and non-CJK pieces: "ab " stays Latin, "中文" and the ideographic full stop "。" take the East Asian format, and "cd" stays Latin. I plan a script classifier in its own header. appendText then routes each piece through appendRun with either the run's format or eastAsianFormat(western). The plain text has to stay "x中" in every case.

Paragraph spacing works like group state. It lasts until \pard and goes back to its old value when a group closes. A negative value clamps to 0, and an oversized value clamps to 22 inches, 31680 twips. The Qt conversion also has to carry spacing into block margins (15 twips per pixel) and back out on save, so that the round trip keeps 144 and 72.

For memory, formats should share font names instead of copying them, and a name has to be capped at 255 bytes. The cut must land on a UTF-8 character boundary. For a GBK name, 85 copies of 宋 fill exactly 255 bytes. A name of "A" followed by \u23435 words stops at "A" plus 84 of them, because one more would pass 255. The hostile-input test of a 200 KB name over 50,000 paragraphs should stay linear.

For progress, I will add a read overload taking a callback and returning an optional. It is called about every 256 KB and once more at the end with all the bytes read, and returning false stops the reading. The tests should check that the reports are sorted, that the last report equals the total, that the result matches a plain read, and that stopping after the third call yields nothing. There should also be a fixture test on the LibreOffice file, and table cases for each slot rule.